Error and warning texts that come from the engine reach the user by different routes. Some screens decode them from the local 8-bit encoding, some as UTF-8, some as plain std::string. The map view, the map tab, the surface, random and compare dialogs, the settings bridge and the class counter each do it their own way. So the same engine message can look different, or come out garbled, depending on where it appears. Every GUI surface should show engine messages the same way.

In the map view, loadMapScene turns engine text into QStrings with a file-local fromLocal helper, which is a plain QString::fromLocal8Bit. It does this for the reason readMapOverview fails, for the SampleLog error, for each bad line of the sample log, and for the reason the window side cannot be read. The other GUI files each carry their own fromLocal copy or call fromLocal8Bit, fromUtf8 or fromStdString inline. Some of those engine strings are probably UTF-8 while others come from the local codepage. Because no single place decides how engine text is decoded and presented, each screen drifts. I am adding one shared engineMessage in gui/EngineMessages.h and routing every engine-originated string through it. The DialogSample call sites hand it a QString, so it probably needs an overload that takes one.

In this file the change is small. I include the header and switch the engine-text conversions to engineMessage. The mapPath, logPath and the stopped message stay as they are. mark.path still goes through fromLocal, because it is a file path from loggedFilePath and not a message. That means the local fromLocal helper stays here for paths. A test should feed a malformed sample log and an unreadable map, then check that the problems list and the error carry the engine's text, decoded the same way the map tab and the surface dialog show it. Empty reasons, such as an empty sideWhy, should still give a sensible windowSideUnknown text.